The mode pictures need their sizes and maps pinned down. The ellipse picture's bounding box has to hold every layer's ellipses, but it should keep its normal size, (ny+1)(nz+1) pitches plus 100 points, and grow only when the top layer would otherwise stick out. The white background rectangle has to match that box. DRAW_MODES_E must show its three component maps at one common phase, identical to what DRAW_MODES_P draws with no extra phase. The maps must also not change, or warn, when MS of material 1 is zero, as with a mode set loaded for another sample.

The only check on the ellipse picture's box today is a single 19-layer grid, and it only asks that the box top lie at least 50 points above the highest ellipse centre. That passes whether the box grows when it must or always grows, and it says nothing about the small grids where the normal box is already tall enough. The background rectfill is never compared with the box either. So a box that is too tall, too short, or that disagrees with its own background would go unnoticed.

The rule I want to hold is this. The box is (ny+1)(nz+1) times 42 points plus 100 high. Each layer sits ny·42 + 50 above the one below, so eventually the top row's ellipses pass that height. The ellipses have radius 20 and a line width of 2. When the top row would stick out, and only then, the box becomes the top of those ellipses plus the 30 points of margin that the bottom row has below its own ellipses: the lowest point of an ellipse is −20 and the box starts at −50.

The edge cases are the ones I test. With ny=1, 12 layers stay inside and 15 layers fit to within two points. With 16 layers the normal box, 1528, would cut the top layer, so it has to reach 1564. One case uses nx=1, ny=0, and one larger grid mixes all three dimensions. Each case checks the exact y1, the highest /cy, that y1 clears the top circle including its line, the rectfill line, and that ghostscript accepts the file.

For DRAW_MODES_E, the risk is probably shared state. The ellipse picture, or an earlier component's map, may rotate or rescale the mode before the next map is drawn. The result would be maps at different phases, or maps that differ from DRAW_MODES_P's. Rather than reason about the internals, I compare bytes. I build modes in which every position moves along one line, (z1, z2) = c(1, ±1)e^{ia}, with M along +z. Then the x and y maps are equal, or have hues summing to 0.67, cell by cell, and their saturations are |c| in the order the maps list the cells. The z map must be white and warn once per mode. Each of the twelve maps must equal DRAW_MODES_P's map for that component and mode with phase 0.0. I run DRAW_MODES_P by moving the state into a fresh session and back.

The MS(1) question comes from the normalisation. Each map is scaled to its largest value, so MS of material 1 should only scale values along the way. If the code divides by it, or tests it against zero, a mode set loaded for another sample with MS(1)=0 would give NaN or a false "component is zero" warning. The test draws all 16 files with the normal MS, removes them, sets MS(1)=0 and redraws. It requires empty stderr and byte-identical files, and then the same again for DRAW_MODES_P.

The drawing code will probably need fixing for whichever of these fails: the box arithmetic, a copy of the mode per picture, and a scale that does not use MS(1). Which of these is actually wrong still needs a look at the drawing routines. I need a small count_lines helper for the warnings, and io/format.h for fmt_i so I can build the expected rectfill line.